Tests that run part of the suite as an ordinary user are skipped whenever the build sits somewhere other users cannot pass through, such as under a private home folder, which is the usual place for a developer's build. Even when the folders are open, a library the test program loads may not be readable by that user, and the child then fails in a confusing way. The help tests need the same user to start a sibling program, not just re-run the test binary, and today they switch to the nobody account by hand. These tests should run, not skip, from an ordinary private build.

Today the constructor of MTestOrdinaryUser walks up from executable() and gives up with "Other users cannot reach …" as soon as any folder lacks S_IXOTH. The walk starts at the program file itself and stops before "/". So it tests the file for the execute bit, never tests the root folder, and never looks at the shared libraries the program pulls in. A build under a mode-700 home therefore always skips. A build whose libraries are unreadable passes the check and then fails when the child starts. run() also builds the child's environment inline, so nothing else can start a program as this user. That is why the help tests still call setpriv with uid 65534 themselves.

I will not give up on a closed build. When the program is out of reach, I make a "programs" folder under the per-user root in /tmp, which is already 0755. Into it I put what sits beside the executable: every .so file, and every subfolder taken whole with its hidden files. The copy then finds its libraries and data the same way the original does. The executable, and any sibling program asked for later, is placed only when needed. Each file is hard-linked when other users can already read it (and run it, if its owner can) and the link succeeds. Otherwise it is copied and given those bits. A link to a file others cannot read would be no use to them, so that case must copy. Subfolders are made 0755. The build probably names its own folder in the libraries' run path, so I put the copy folder first in LD_LIBRARY_PATH, ahead of whatever the environment already has.

The reachability check needs to become more exact. It should take the bits the file itself must have: S_IXOTH for the program, S_IROTH for a library. Then it checks every folder above the file, "/" included. After placing the copy, I read /proc/self/maps and check every loaded path containing ".so". Libraries from the program's own folder are exempt when a copy was made, since the copy replaces them. A system or Qt library that is still unreadable becomes a clear skip reason that names the library.

The environment building moves into its own const function so that run() and a new runProgram() share it. runProgram() starts a given program with arguments as the user. It returns null when the user is skipped, when the program cannot be made reachable, or when the run times out, in which case it kills the child first. When a copy was made, a program from a folder other than the executable's cannot be placed, so it gives an empty path and a null result. That is acceptable because kalmihelp is built beside the tests. Since the environment is now built on each call, I also refuse to copy the Xauthority cookie over itself when XAUTHORITY already points at the copy in the user's home.

Other parts follow from this. The help tests should drop setpriv and the nobody uid and run through the ordinary user. A test that relied on a seed file the painter could read must now make that file in the user's folder and chown it to the user. The destructor probably removes the root, and the copy with it. That needs a look, so no programs folder is left behind in /tmp.

Tests should pin down several things. From a private build, the ordinary-user tests run rather than skip. The copied program starts and finds its libraries and data. An unreadable loaded library yields the new skip message naming it. runProgram() returns null for a program from another folder and after a timeout. When the build is already open, no copy is made and LD_LIBRARY_PATH is left untouched.